The JSON description of a device's contents (names, active version, monitor state, revision, date, board revision) is built by hand inside the exchange's JSON printer. Any other place that needs the same JSON has to copy that code, and the copies can drift apart. The device report should be able to describe itself as JSON, so every consumer gets the same shape from one definition.

Right now Exchange::printJson reads port->link.report() and, only when succeeded(*port) holds, builds a QJsonObject field by field. The names pair goes through the local textOrNull helper so missing names become null. active_version is 2 when *r.version is nonzero and 1 otherwise. monitor is "on" only when r.monitor equals 1. revision and date are copied as they are, and an empty board string becomes null. A failed port gets a plain null. That mapping belongs to DeviceReport. Leaving it in the printer ties the report's JSON form to this one output path. So I'm moving it into a json() method on DeviceReport, along with the null handling textOrNull did. That helper then has no callers here and can go.

The caller keeps the succeeded() check and the null fallback. json() is only reached for successful ports, and it can still dereference version the same way. The header and source for DeviceReport need the new declaration and the Qt JSON includes, and I should check for other places that build this object by hand. A test should pin down the exact keys and values from json(): null names, an empty board, monitor values other than 1, and both version cases. It should also confirm that printJson output is unchanged, including null contents for failed ports.